Loading an RGB sequence from the menu currently throws away the sequence being edited without asking, so unsaved work is lost. Before the open dialog appears, the user should get the chance to keep the current sequence. Callers also need to know whether a "save as" actually wrote a file, so they can offer saving first and react to a successful save.

Right now RGBSequenzladen1Click goes straight to m_prompts.openFileName and loads whatever path comes back. Nothing asks about the current sequence. RGBSequenzspeichernunter1Click returns void. When the dialog is cancelled it just returns, and when saveRgbFile fails it only shows the exception, so no caller can tell a real save from a cancel or an error. I don't want this class to track dirty state or show the "discard changes?" prompt itself. That knowledge probably belongs to the window. So I'll let the owner inject a std::function<bool()> through setDiscardCheck. The load returns early when the check is set and returns false, and an unset check keeps today's behaviour.

To let that owner offer "save first", I'll split the body into a public bool saveAs(). It returns false on a cancelled dialog or a failed write, and returns true only after the write succeeds. It also emits a new saved() signal then, so the owner can clear its modified flag. The menu slot just calls saveAs(). fileNamed is still emitted before the write, as it is today. Tests should pin down four things: a false check skips the open dialog, an unset check still opens it, saveAs returns false without emitting saved on cancel and on error, and it returns true and emits saved once after a good write.